Scene JSON imported into the host stores the control text exactly as UTF-8 bytes. The stored text is 8-bit, though, so any non-ASCII character comes out garbled in the editor. Text read from JSON should be stored in the same byte form the editor uses. That way accented letters and similar characters survive the trip into a scene.

StoredText in the JSON reader takes the string from Text (limited to kMaxSceneControlData) and turns every kind of line end into the stored CR. The bytes pass through otherwise unchanged. JSON strings are UTF-8, and the stored control data is an 8-bit encoding, so a multibyte character lands as two or more wrong bytes. The export side, in Readable, only converts CR to newline, so it has the matching gap in the other direction. I'll run the parsed text through Utf8ToStoredBytes before the line-end pass. I'll have Readable finish with StoredBytesToUtf8, so a round trip keeps the text the same. Doing the conversion before the line-end loop matters: the loop then works on single stored bytes, never on fragments of a UTF-8 sequence.

One edge case needs a look. The length check in Text applies to the UTF-8 input, not the converted result. Since the conversion probably shrinks multibyte characters, it should not go over the limit, but I should confirm how the codec handles characters it cannot represent. A test should import JSON holding a non-ASCII character and assert the stored bytes. It should also check that exporting them gives back the same UTF-8 with line ends intact.